The modulation pass in the per-sample voice loop pays for an extra branch on the dense-mode flag every time it runs, even though most voices take the short sparse route list. It also carries that flag as a separate field in the small per-block pass object. The sparse common case should be as cheap as possible, while dense and long lists give exactly the same results as before.

Right now Pass::operator() first tests useDense and calls dense(in, out) if it is set. Only after that does it switch on steps, where the cases up to eight run the steps as straight-line code and the default case loops over the longer lists. So every sample pays for one more compare before the switch. The flag also takes its own member in Pass, which pass() fills from useDense. My plan is to fold the dense case into steps: pass() sets steps to -1 when useDense is set, and the default branch checks for a negative count to pick dense(in, out) over the loop. The switch already has to send rare counts to default, so the dense path costs nothing on the common sparse path. A separate enum or a function pointer would add either a field or an indirect call, which is what I want to avoid. I need to update the comment on steps to say that -1 means dense rows.

Edge cases. When count is 0 with no dense rows, steps is still 0 and case 0 does nothing, as it did before. A negative steps must never fall into the loop; the loop condition would skip it anyway, but the explicit check sends it to dense. Nothing else should read Pass::useDense, though I still need to check for other users. A test should compare output for a dense matrix, a list of eight or fewer steps, and a longer looping list against the current results.